The update page in the window and the update command on the command line each build their own programming run by hand. Each creates the progress tracker, the reporter and the observer list, then the run, then points the run at the flash host. The two copies must agree on the order of construction and on which observer hears a step first, and nothing keeps them in step. I want one shared way to get a run that is already wired to its reporter and progress, so the window and the command line cannot drift apart.

Today the page holds four members declared in this order: Progress, built from the page and the log box; Reporter, built from the page and Progress; Observers, listing &Reporter then &Progress; and Run, given the page, Reporter, the two flash libraries, the tone, the run lock, &Observers, the stop signals and the shutdown inhibitor. After that the constructor body calls Run.WatchFlashHost(services.FlashHost). The command line's UpdateCommand does the same thing with locals: progress, reporter, observers, run and run.WatchFlashHost(&libraries.Host).

The wiring depends on declaration order. Observers keeps pointers to Reporter and Progress, and Run keeps a pointer to Observers, so anything built later may only refer to things built earlier. The order inside the list also matters: the reporter has to hear each step before the progress does. The page's ListVerified handler calls ShowVerdicts with Reporter.LastRun(), and OutcomeDecided builds the notifier text from VerdictCounts(Reporter.LastRun()). Both rely on the reporter having recorded the step already. The flash-host watch is a separate call after construction, so it is easy to forget. Because both front ends repeat all of this, each one can get it wrong on its own.

I don't want a factory function. The parts point at each other, so they need a shared lifetime and fixed addresses, and returning them by value would break those pointers. A single object that owns all four as members, in the right declaration order, fits better. Its constructor takes what the run needs (view, log, libraries, tone, lock, stop signals, inhibitor, flash host) and makes the WatchFlashHost call itself, so a caller cannot leave it out. The observer list becomes an internal detail. I'll leave Progress, Reporter and Run public, because the page attaches its own handlers to Progress and reads Reporter.LastRun(), and the command line calls SetSkipped, hands the progress to TConsoleProgressLines and keeps a reference to the run.

Inside the new type the member order has to stay Progress, Reporter, observers, Run, so construction follows dependency and destruction happens in reverse. On the command line, SetSkipped now runs after the run exists but still before the run starts, which should be fine. The console progress lines are now built after the run instead of before the reporter. They should only need the progress object, but I'll check that they don't depend on seeing anything during construction. WatchFlashHost moves from the page's constructor body into the bundle's constructor, so it still happens before the page's signals are wired. The page passes services.FlashHost straight through where the command line passes &libraries.Host, and I still need to confirm both match the parameter type.

The rest is mechanical. The header drops the TProgrammingRun, TRunObserverList, TRunProgress and TRunReporter includes in favour of the new one, and replaces the four members with one called Wired. Programming, QueryClose, RunReport and both RunProgress overloads forward through it. In the page source, every use of Progress, Reporter and Run (the progress handlers, ShowDeviceProgress, ShowTaskbarProgress, UpdateRunProgressText, ProgramBtnClick and StopSignalReceived) goes through Wired. The command line switches its includes the same way and reads the final record from wired.Reporter.

A test should check that a run built this way tells the reporter each step before the progress, so that when the progress reports the list as verified, the reporter's last record already holds the verdicts. It should also check that the run watches the given flash host, so a host failure still reaches it. The existing benchmarks that drive RunProgress() the way a run does should keep working unchanged through the forwarding accessors.